Taking rows out of the catalogue into a batch (for example to remove them and keep them for undo) copies every row's joined text into the batch's own storage. For a large selection this copies many bytes and briefly holds them twice, although the catalogue's stored texts are still there and unchanged. I want a batch to be able to keep such rows without copying their text, while still giving back exactly the row as it was taken, including values assigned to it after it was stored. This must hold even if the catalogue later rewrites or compacts its storage.

Today a RowBatch owns one TextArena of its own. append and commitRow write each row's joined text into it, appendKey keeps a key alone, and joinedText and item read the text back from that arena. So any row the catalogue hands over has its bytes copied. A catalogue row with assigned values also has to be written out with those values in place, because the batch has no way to hold a stored text and its overrides separately.

I plan to let a batch be built over the catalogue's arena so that it shares its blocks. TextArena's blocks become shared through a sharedCopy, so a batch can keep a row by its span, and the bytes stay alive however the catalogue's arena changes. The copy does not get the arena's current block, so any text the batch writes goes into blocks it makes itself. A row with values assigned since it was stored keeps its stored span plus five ids, one per category, with 0 meaning the stored field stands. The ids point into a value table that the batch holds. I keep these ids in a side vector sorted by row, and assignedIds finds them by binary search. That order holds because appendShared records the row index before it pushes the row, and rows are only ever appended at the end. item rebuilds the full text through Catalog::withValues, which shares its splitting code with the catalogue's own joinedPieces. joinedText now asserts that the row has no assigned ids, so callers that need the current text must use item or storedText together with the ids.

I do not always share. When taking the rows would push the catalogue into compacting, a shared batch would probably pin the old blocks the catalogue wants to drop, so takeBatch copies in that case. The catalogue also has to remap batch value ids into its own table when rows are merged back. Tests should pin down three things. First, a shared batch still returns the original texts after the catalogue is compacted or edited. Second, rows with and without assigned values come back correctly when mixed. Third, merging back restores the assigned values.